When a tabbed view loads project information from a New, an Open or a different support being shown, and that project uses another design code, the pages can keep the lists and captions of the previous project's code. The pages should always show the loaded project's design code. Each combo box should get its value together with the list it belongs to.

Today CTabsView::OnCodeChanged runs every page's code change, but nothing guarantees it runs when project information arrives. CBridgeView has its own FollowBridgeCode, which compares the global g_nCurrentCode with the bridge's code. That fires only when the global differs, so it misses pages that still show a code that no longer matches. The support views have nothing like it. The cause is that the view doesn't know which code its pages display. I'll record that code in m_nShownCode, starting at -1 so the first comparison always runs a refresh. OnCodeChanged will set it from GetProjectInfo().m_nCodeIndex. FollowProjectCode will compare against it and refresh when the two differ. Putting this in the base view means both views share one mechanism instead of the bridge's private copy.

Order matters here. ExchangeSupportWithTabs must call FollowProjectCode after it copies the project info and before the pages take their values. Otherwise a combo box gets an index into the old list. That means FollowBridgeCode goes away. CBridgeView::ExchangeCurrentAP should also copy the bridge's project information into the support, so a newly made support shows the bridge's code. Tests should open a project saved under another code, and also remake the view, then compare the pages' lists, captions and selections against a view that started in that code.